Loading the battery voltage thresholds can mix values from different records when another program archives type-1 frames while the load is underway. The four threshold channels are read one at a time, so a batch that lands between two of those reads shifts the rows of the later channels. A row can then take its critical voltage from one record and its safe voltage from another. The thresholds the history shows must always belong to a single record, even while the archive is being written. If the archive keeps changing too often for a consistent reading, the load should fail and say so.

Today `loadThresholdSteps` reads four channels, one after another: Battery Crit Volt, Battery Safe Volt, Battery Norm Volt and EPS Vbatt critical. Each channel goes into its own sample vector, each read covers `kNoInstant + 1` to `INT64_MAX`, and the loop checks the stop token before every read. After that, the rows are zipped by index, and row `row` of `samples[0]` is taken to be the same record as row `row` of every other vector. That holds only if nothing enters the archive between the first read and the last. A writer in another process can add older type-1 records in the middle. Then the earlier channels lack them and the later channels include them, and the indexes no longer refer to the same instants. The result is a threshold step whose critical value and safe value come from different frames, and no error is raised.

The reads are separate calls on `Archive`, and I don't want to add a snapshot or transaction concept to that interface just for this. So I will detect the mismatch and read again. After one pass over the four channels I check that every vector has the same length as `samples[0]` and the same `instantMs` in every row. If they match, the pass is consistent and I use it. If not, I clear the vectors and read all four channels again. Each vector has to be cleared before its read, because `readChannel` appends to it. To keep a busy writer from holding the reader in an endless loop, I allow a fixed number of attempts, three. When the last attempt still gives misaligned rows, the function returns false with "the archive kept changing while the battery thresholds were read". The stop check stays inside each pass, so a stop request still ends the work between any two reads.

The alignment check is a heuristic. In principle a writer could add the same instants to every channel between the passes and leave a mix that still aligns. That cannot happen for a batch added entirely between two reads of one pass: the later channels would be longer than the earlier ones. That is the case this change protects against. Comparing instants, and not only sizes, also catches a batch that replaces rows without changing the counts.

The test needs a real archive and a writer that lands a batch at exactly the wrong moment. I'll add a test-only `Archive` wrapper, `WriterBetweenReads`. It passes every call through to the real archive, but after the first `readChannel` it adds a batch once, through a second archive opened on the same store. The first pass therefore reads channel one without the batch and the others with it. The retry then gives a consistent view.

The batch holds three type-1 frames dated one day before the plan start, a second apart. Each has a distinct Battery Crit Volt and Battery Safe Volt, written little-endian at byte offsets 148 and 146: 6100+i and 6500+i mV. The test loads the thresholds through the wrapper. It then loads them again directly from the settled archive and requires four steps, the three older ones followed by the mission's own. The instants must be identical, and each step's critical and safe values must match the settled reading. Spot checks that the first critical is 6100 and the third safe is 6502 show that each value came from its own record, not a neighbour's.

The test file needs includes for `millisecondTimeText` and for `kDayMs`, which probably live in the date-time decoding header and the history limits header. The exhausted-retries error path has no test here. It could be covered later by a wrapper that writes on every read.